The write and verify commands each carry their own copy of the same per-port routine. The routine resolves the -p ports, builds one task per port, runs them all at once, reports one line per port and combines the exit codes. The copies can drift apart, and a future per-port command would need a third copy. I want that routine in one place, with both commands keeping exactly their current behaviour and output.

Today runWrite resolves ports with resolvePorts and returns kFailed if the list is empty. It then builds a PortTask per port, setting device, label, trace and its write options, and hands the tasks to runFleet. reportPorts prints the results with "完成" or "完成，已核对", and combinedCode gives the exit status. runVerify does the same, except it sets the expected set and the squelch and emergency flags and uses "与文件相同". The only real differences are the task template and the done text.

So I'll add runOnEveryPort next to reportPorts and declare it in the commands header. It takes a PortTask by value as a template, fills in device, label and trace for each port, and keeps the resolve, fleet, report and combine steps. Passing a prepared task seems simpler than a callback, because the per-port fields are the same for every command. The fleet and ports includes move into the helper's file. Tests should check that an empty port list still returns kFailed, that each task gets its own device and label, and that the done text and exit codes don't change.